The rental export dialog does too much work while it is being built, before it is on screen. Applying the fixed frame after the form is set up changes the window's flags, which re-parents the window and styles every component twice. The grid lays out its headers and column widths while the window is still hidden. The panel's look should also stay with the panel, so the help and messages the export opens keep their own appearance. The export should open as quickly as the other archive windows and look the same as it does now.

At the moment the TfrmExpNoleggi constructor calls setupUi first and only then WindowFrame::fixedWithoutButtons. Changing window flags on a widget that already has all its children re-parents it, so every child gets styled a second time. The fix for that is simple: apply the frame before setupUi, while the dialog has no child widgets yet. I also want the style sheet applied when the window is first shown, not while it is being built, and kept on the panel itself so the dialogs the export owns (help, messages) do not inherit it. The search, statistics, summary and archive windows are getting FirstShow::styleWhenShown for the same reason, so I use it here as well.

The grid is the other cost. The constructor calls view->setModel(m_grid) and then sets every column width from ExportGrid::columnWidths() for all ColumnCount columns, so the headers get laid out on a hidden window. I move both steps into a FirstShow::run callback that fires on first show. The callback captures view and the grid pointer by value, which is fine because both live as long as the dialog. The calls that do not depend on a model stay in the constructor: the vertical-header setup, the 21-pixel row height, header alignment, selection mode and edit triggers. The comment on the callback says the grid gets its rows on first show, before they are filled. I need to check that nothing touches the view's model or selection between construction and show, for example code that fills rows or reads currentIndex before exec(). Such code would now see a view with no model, and that code still needs a look.

A test should open the dialog and, once it is shown, check that grdRecords has m_grid as its model and that each column width matches columnWidths(). It should also check that the help and message boxes the export opens do not carry the panel's style sheet.